The dialogue editor caps each of its four instruction boxes at the file format's maximum instruction length. That cap does not match how much of an instruction the activities actually show. Opening a dialogue whose instructions are longer than the box allows also puts the text at risk of being cut off in the box and then lost when the file is saved again.

The boxes should limit new typing to what the activities display whole. Existing longer instructions should open and save unchanged, and a new dialogue should go back to the usual limit.

Right now frmDialogueIn gives each instruction box (Text3 to Text6) a maximum length of DialogueFile::kMaxInstructionChars. It fills the boxes with plain setText, both in defaultInstructions and in showExercise. The limit is the one the file reader enforces, not the one the activities display, so a user can type more than an exercise shows whole. Text coming from a file goes straight into a box with a fixed MaxLength, so anything longer than the cap is probably truncated by the box. A later save would then write the shortened text.

The other editors (sound match, separate sound, long text, gap input) have the same problem. I want one shared place for the per-activity display limits, with a dialogue limit alongside the match, gap, tile/mix and quiz limits, and one helper that puts text into a box. The helper should widen the box's MaxLength when the incoming text is longer, so nothing is cut, and otherwise restore the usual limit. Simply raising the cap would lose the "shows whole" guarantee. Putting the text in without managing the limit would bring back truncation.

In this file, the constructor takes the dialogue limit, and both defaultInstructions and showExercise route through the helper. In showExercise I pair each box with its field and loop over the pairs. Default strings go through the helper too, so a new dialogue resets any limit that an earlier open widened.

Tests should pin three things. The existing round-trip should now expect the dialogue limit. An overlong halfLinesInstructions should survive open and save whole. After New, Text4.MaxLength() should be back to the dialogue limit.